The editor can quit and take unsaved work with it because of an error that is not its own. When a paste is given up, or when a clipboard manager asks for our clipboard and then closes its window, our reply to the selection request goes to a window that no longer exists. The X server reports an error for that, and the default Xlib handler ends the process. Such errors should be reported on standard error while the editor keeps running. We also need a way to bring this situation about from the test tooling, so that the fix can be checked.

When another client asks for the clipboard we own, we answer by writing a property on its requestor window and sending it a notify. If that client has already destroyed the window, the server sends us a BadWindow error. Xlib's default handler prints the error and exits. So the editor dies with unsaved work because of something another program did. Installing our own handler once at startup is not enough. The header comment I am adding says that GLFW puts Xlib's handler back after its own checks, so any handler installed once can be lost quietly. My plan is to declare errores_x_no_fatales in the platform header and call it in ejecutar_ventana just before esperar. That way our non-fatal handler is in place each time we block for events, which is when the reply errors come in. It writes the error to standard error and returns. On builds without X the function does nothing.

I want a reproduction with no real clipboard manager. The capture tool already talks to X, so I am giving it a pegado_perdido command. It opens the display, creates a 1x1 window and looks up the CLIPBOARD owner. It prints the owner's window id in hex, with 0 meaning there is none. Then it calls XConvertSelection for UTF8_STRING into a property on that window, destroys the window straight away and closes the display. The owner's reply then finds the window gone, just as it does when a paste is given up. The file's header comment and the usage text must list the new command. It is accepted only with no further arguments, and it is a top-level function rather than living in the anonymous namespace.

The test should copy something in the editor so that it owns the clipboard, and check that pegado_perdido prints a non-zero owner. It should then confirm that the editor is still alive and responsive afterwards, and check that an X error line was written to standard error.